The auction table can only be put in order with the "정렬" button, which always sorts by profit. I want to click any column's title to order the rows by that column, click it again for the reverse order, and see the arrow on the title. Prices must sort as numbers and names in proper Korean order regardless of letter case. CSV export (Ctrl+E) and a copied row should follow the order on screen. Re-sorting only changes the view, so the ledger must not become modified or gain an undo step. "정렬" should still sort by profit.

Today the rows have one ordering action. The "정렬" button (pushButton_2) sorts by profit and marks the top row in yellow. Clicking a column title probably does nothing, and the header shows no sort arrow. I want a title click to sort by that column, and the header's own sort indicator to say which column and which direction. The header already flips the indicator before it emits sectionClicked, so my handler can read sortIndicatorOrder() and pass it to a sort on the row model. I start the indicator at -1 so no arrow shows until the first click.

I don't want to turn on QTableWidget's built-in sorting. It compares the cell text, so "90,000,000" would sort after "300,000,000". It can't handle rows with no profit figure. It would also reorder items without the row model knowing, and the model maps each row back to its item id. So the sort belongs in AuctionRows. It compares the item's real values: numbers for the price and profit columns, and collation for names, so "가방 a" comes before "가방 B" even though 'B' has the lower code point. Before sorting I close any open editor without keeping its text and disarm the pending cell edit, as an undo does, because the row being edited may move.

The sort must stay out of the document. It pushes nothing onto the undo stack and does not set the modified flag. The test saves first, records undoStack().count(), and checks that both the count and isWindowModified() are unchanged after the title clicks.

Several other features depend on row position, so the test has to check each one against a sorted table. Export must write rows in the order shown, both ascending and descending, and produce no prompt messages. Ctrl+C on a row must copy that row's own item, with its raw tab-separated figures. That shows the row-to-item mapping survived the reorder. After sorting by name the current item must still be current, and the delete button must remove that item, so I check that findItem(3) is gone and the remaining names keep their order. A newly added item must still appear at the top while a column sort is active. Pressing "정렬" must clear the arrow back to section -1, reorder by profit, and restore the yellow background on row 0.

For realism the test clicks the header viewport at the middle of each section. It first asserts that the point lies inside the viewport, so the test fails outright if a section is scrolled away. The data is chosen so that a text sort would fail. The meso prices 90,000,000 and 300,000,000 come out in the wrong order when compared as strings. The names mix a Hangul prefix with Latin letters of different case.

The companion changes need the same care. Rows with a missing profit figure should probably go last, and another test covers that. The benchmark gets a header_sort case on the name column, because collation is the most expensive comparison. That keeps the sort's cost on large ledgers visible.